Placeholder values can only be filled into a serialised whole document, which must hold every placeholder exactly once. A copied subtree (for example a filter or mask being rewritten) holds only some placeholders and gets refused. Serialised parts of a document should get their deferred values filled in too.

Today `PlaceholderValues::fill` scans the serialised text, collects each placeholder it finds with its index, and refuses when a placeholder is unknown, when one repeats, or when `found.size() != values_.size()`. That last check is right for the whole document, since every value must land exactly once. A copy of a subtree, though, legitimately contains only some placeholders or none at all, so the count check rejects it. I could write a second scanner for parts, but the rules are the same apart from that one check: refuse placeholders that repeat or are unknown, and refuse text that merely looks like one. So I move the body into a private `fill_text(serialised, bool whole)` and make only the count check depend on `whole`. `fill` and a new `fill_part` then both call into it.

The header declares `fill_part` with a comment saying each placeholder may occur at most once and none is required. `fill_part` also needs to be reachable from the deferred-values holder and from `DomSession`. When there are no deferred values, `DomSession` returns the text unchanged. The tests should pin down these cases: a part holding one of two placeholders gets that value filled in; text with no placeholders comes back as it is; a placeholder that appears twice is refused; and a placeholder-like token with an unknown index is refused.